Today every report kind has to be written as C++: a constant descriptor in its unit, registered at start-up, plus function pointers for its preparation and form class. Adding or adjusting one of the 27 kinds means touching code even when the kind needs nothing beyond its layout. The kinds should instead be described in one readable catalogue that lives beside the layouts, with code only where the engine cannot do the work. A wrong catalogue (a missing or duplicate kind, an unknown layout, query or unit) must be refused with an error naming the file and the entry.

Right now each kind's unit builds a `KindDescriptor` out of `const char *` fields and hands it to a static `KindRegistration`. `FindKind` returns whatever got registered, so a unit that is not linked in shows up as a null kind, and a kind registered twice stops the program at start-up. The descriptor also carries a `PrepareFn` for the kind's own steps, a `CreateFn` for a form subclass, and a `StampSwitch` that names a handler plus a label and a shape for the approval stamp. Because of that, callers keep wrapping fields in `QLatin1String`. That is wrong for the Korean text. `DocumentName` falls back to `QLatin1String(kind.caption)`, which reads UTF‑8 bytes as Latin‑1, while the tests already use `QString::fromUtf8` for the same field.

What I want is a data catalogue, read once and checked against the layouts and the units that really exist. The fields become `QString`s. `StampSwitch` becomes a plain `approval` flag, because the layout itself can mark which items blank unless "전결인 사용" is ticked, so nothing has to name handlers. `prepare` is replaced by an `open` list of query names: empty means every query in layout order, as before. I also add `periodSums`, naming the query whose four sums the console keeps for kinds 0..3. The remaining custom code moves into a `reports::Unit` that installs handlers on a plain `KindForm`, so `create` goes away and `formOf` in the tests always builds a `KindForm`.

I could keep static registration and just switch the fields to `QString`. But the descriptors would still be scattered across units, still depend on link-time presence, and still need code for kinds that have nothing of their own. A catalogue file beside the layouts, loaded by `LoadCatalogue`, keeps everything in one place. For tests I expose `ReadCatalogue(path, units)` so a deliberately broken file can be checked against a chosen unit set without touching the real one.

The checks matter more than the reading. A kind that is missing or given twice must be refused, and so must an unknown layout, query, unit or option, each with a `ReportError` naming the file and the entry. `FindKind` still returns null outside 0..26, but it now throws the load error as well, so a broken catalogue is never half-used. The export's `layout` used to be null when it meant "the kind's own layout". `ExportSql` will now use `f->layout` directly, so the reader has to fill that default in. The comparison of the layout's Name against `printed` should move out of `KindForm::setUp` and into these checks. `setUp` itself will call `unit.handlers` if it is set, load the layout, and set the request parameters.

Other pieces follow from this. `KindForm` no longer calls `common::RegisterConstructs`. The export helpers and the test suite drop their `QLatin1String` and `fromUtf8` conversions. The file must be bundled so it can be read from ":/reports/kinds.json", and docs/report-layouts.md has to describe its format. Each existing unit has to lose its descriptor and registration, keeping only its handlers, and I still need to go through them one by one.

For tests, `everyKindIsDescribedOnce` should keep checking that all 27 kinds are present, in order, with their captions. The layout test should assert that a kind with `approval` has exactly two items with a non-empty `blankUnless` and that any other kind has none, which pins the flag to the layout. `ReadCatalogue` should be exercised with a duplicate kind, a missing kind and an unknown query, and each error should name both the file and the entry.